Reading and writing the saver's settings, the picture and music lists, captions and file paths all sit in the same module as the program entry and run-mode code. The configuration dialog, the slideshow forms and the command-line tool have to reach into that start-up module just to read a setting, so the layering is muddled and start-up and storage cannot be told apart. Settings and media-list storage should be a layer of its own, with program start-up separate, so that forms and tools depend only on storage. Behaviour must not change.

Right now the distribution config dialog includes the settings and media-list headers from the shell module and calls everything through the shell namespace. It reads SaverSetting when the form is shown, when it fills each page and when OK is clicked. It also uses ShellPaths for the install folder and ReadTextFile for the readme. CaptionKeys and SettingsFile supply the caption section, ResolveItem handles the banner and SaveSettings runs on OK. It imports TCaptionPosition through a using-declaration. Nothing in this form has to do with starting the program. It only reads and writes persistent state.

The trouble is that the same shell namespace also holds the run-mode code. That covers the entry point, the single-instance guard, command-line parsing, InitShell and RunSaver, and it includes the fullscreen and preview forms. So a dialog, the show forms and the tool all depend on a module that itself depends on the show layer. That is a cycle in everything except name. I want storage in its own namespace and directory, and the run-mode code in a separate start-up namespace that uses storage like any other client.

I considered a namespace alias that keeps shell as another name for the new storage namespace, which would leave callers like this dialog untouched. I'm not doing that. It keeps the old name alive, so the confusion stays. I also considered splitting headers inside shell while keeping one namespace, but that leaves the qualifier misleading at every call site. A plain rename of the include paths and qualifiers is mechanical and easy to review. It also makes the dependency visible wherever it is used. I'll leave function names like ShellPaths as they are for now. Renaming them too would widen the change for no behavioural gain.

For this file the edit is only qualifiers and includes, and the semantics must stay identical. The readme still loads only if the file exists, with CRLF turned into LF. The banner entry is still resolved on a copy, so the author's setting stays as written, and an unloadable banner still stays hidden. The NoUserSetting path still selects the readme page before hiding the other tabs. BtnOKClick still writes every checkbox, including disabled ones, and still closes even if saving fails. The TCaptionPosition using-declaration just points at the new namespace, so the comparison against None in the caption logic is unchanged.

Other code has to move in the same step. The run-mode source now lives in the start-up namespace. There, calls that used to resolve unqualified, such as LocateFiles, LoadSettings, SaverSetting, ReadMediaList, ShuffleList and ResolveItem, need explicit storage qualifiers. The fullscreen form and the slideshow runner change their includes and using-declarations. The tool commands for settings and media change their calls. The build's source lists and include paths probably need updating for the moved files too. Any other references to the old module still need a look, and the compiler will flag them.

For testing, a clean build is the first check, since a missed qualifier fails to compile. The dialog's existing behaviour should stay pinned down. Header texts come from the settings, and radio groups reflect ImageSize and ImageSequence. The caption checkbox is enabled when Position is not None or caption keys exist. NoUserSetting hides the tabs, and OK persists the values. The tool's settings and media commands should print exactly the same lines as before for the same saver path, which gives a cheap end-to-end check that storage behaves identically after the move.